Every benchmark here times one fixed point set again and again. After a few iterations the branch predictor and caches have learned that exact input, so the reported times, especially for small inputs, look better than any real run would. Each kind and size should instead be timed across 16 different inputs, with the reported vertex count averaged over them. The table of the program's printed times also needs figures for 1 and 10 random points. The other libraries are not worth racing at those sizes, so they should still start at 100.

Right now `main` builds one `NamedInput` per kind and size: random inputs of 100, 1000 and 10000 points, plus the circle. `registerInput` then registers `computeHull`, the portable path, the bounds-scan floor and one benchmark per peer, all over that single input. `measure` runs the computation once untimed and then calls the same closure with the same data on every iteration. After the warm-up, every branch in the hull code follows a pattern the predictor has already seen, and the working set stays hot. That is the flattering number I want to get rid of. It matters most at small n, where a mispredicted branch is a large share of the total.

The fix is to give each kind and size a set of inputs and step through them. I change the compute closure so it takes an index k. `measure` then does its untimed round over every input in the set rather than only the first, and advances k modulo the rotation count after each timed iteration. Because the vertex count now differs from one input to the next, I report the mean from the warm-up round rather than the count from the last run. The allocation counter and the items-per-second figure keep their present form, since n is the same for every input in a set. I take n from the set's first input.

I could shuffle the order or pick inputs at random inside the loop. That would add RNG work to the timed region, and it would make runs harder to compare. A fixed cyclic order over 16 inputs is enough to defeat learning a single input, and it costs only a modulo. Generating the inputs needs seeded variants of `bench::randomInput` and `bench::circleInput`, along with a shared rotation count and base seed, probably `bench::InputRotation` and `bench::RandomSeed`. Those belong in the shared bench header, which still needs a look to confirm their signatures.

Peers load their points up front through `load`, so one peer can't serve several inputs. For each library I create one peer per input, keep them all alive in the `peers` vector, and give the benchmark lambda a vector of raw pointers to index by k. The inner closure captures that vector by reference. It refers to the lambda's own captured copy, which lives as long as the registered benchmark. I read `allocationsVisible` from the first peer, assuming it depends only on the library.

Sizes 1 and 10 go into the random list. Below a threshold of 100 I return before registering the peers, because those sizes exist only for the printed-times table. An input of one point still has to pass through `scanBounds` and both hull paths. I expect that already works, but it is worth confirming that the circle and random generators accept such small n with every seed.

The circle sanity check has to cover every rotated input, not just one. I check once that `circleRing` is strictly convex, then verify for each circle input that `computeHull` returns all n points. That tells me whether a particular seed breaks the all-vertices assumption. A test should pin down three things: the seeded generators are deterministic and produce different point sets across seeds, every circle input yields n hull vertices, and the reported vertex count equals the mean over the rotation.